The catalogue editor tree misbehaves in two ways. When no selection is remembered, it opens on the last node of the sorted tree. It should open on the member that was read last, which is the newest group's last member by name. Also, adding, copying or renaming a member makes the whole tree re-sort at once, so the node the user is working on jumps somewhere else mid-edit. New, copied and renamed nodes should stay where they appear until the tree is next built, and the tree should still be sorted when it is built.

Right now buildTree assigns every member node to `last` while it walks the groups, so `last` ends up as the final node of the sorted tree, and that node is used when rememberedId matches nothing. The sort order comes from LoadCatalogue's SortCatalogue, which does not follow read order. What users expect is the member the query read last, that is, in group id then name order. The sorted tree cannot give me that. LoadCatalogue can, so it will report the id through an optional out-pointer, lastRead. It defaults to null so other callers are unaffected. It is set to 0 on entry, which covers an empty catalogue and failed statements. buildTree then picks the node whose id equals lastRead and still prefers the remembered one.

For the jumping: newMember and copyMember call sortNodes() right after addMemberNode, and onItemChanged calls sortItems after a rename. Each of these moves the node the user is working on, and for a new or copied member editItem opens on it right after the sort. I'll drop all three calls and leave comments saying the node keeps its place until the next build. That build still sorts, because LoadCatalogue sorts. I'm not re-sorting on editor close because the user should see the node stay put.

The test should use two groups whose names sort opposite to their ids. The tree shows the groups sorted and still opens on m2, the newer group's last member. Copying m2 puts "m2(1)" at the end. Renaming m2 to "a0" leaves it second. newMember in the older group appends after z1 and becomes current.